Today a database connection can't recover when its file becomes writable again after being opened read-only. It is stuck until the program restarts. Its lock wait is also fixed, so queuing a message can freeze the window for a long time behind another program's lock. I want to be able to reopen a connection in place and to shorten its lock wait for one operation.

Right now OpenSqliteConnection opens the file and installs the busy handler. The handler always counts its sleeps up to BusyTimeoutMs and stops early only once LimitDatabaseWaits has bounded waits globally. Then it runs the WAL, synchronous and foreign_keys pragmas. Two gaps follow. SQLite decides at open time whether it can write, so a connection opened while the file was read-only stays read-only. And there is no per-connection wait, so the queuing step in AddOutMessage can block the GUI for the full BusyTimeoutMs.

I'll declare two functions in the header. ReopenSqliteConnection closes and reopens the same handle, so every copy follows and its queries end. It reapplies the same settings and raises EDatabaseError naming the file on failure. SetBusyWait sets the connection's wait from now on. To avoid duplicating the setup, I'll pull the pragmas and handler into a shared ApplySettings. The wait travels in the handler's user pointer as milliseconds + 1, with null meaning the default, so no per-connection storage is needed. Negative values clamp to zero.

The caller must restore BusyTimeoutMs afterwards; a scope guard does that. Tests should check two things. After a reopen, the pragmas are back and the lock wait is back at the default. A shortened wait should fail within roughly its limit and still respect the global bound.